Movies that set their own script recursion depth through the SWF ScriptLimits tag get no benefit from it. The player ignores the tag and always uses its default call-depth limit. Scripts that recurse deeper than that default, but within what the movie asks for, should run as the author intended.

Today the player hands only the SWF version to the script bridge when it starts the machine. It does this both in Player::load and in Player::tick, where an empty player picks up its first arriving movie. Nothing from the movie's ScriptLimits tag can reach the VM that way. So the bridge's start should take the whole movie, and the VM gets built from its version plus a limits value. The movie's recursion depth overrides maxCallDepth only when it is nonzero, and zero means the movie set none. Passing the movie rather than adding a second integer parameter leaves room for later per-movie settings.

The parser also has to store the depth on the movie, and only for a top-level tag, not one inside a sprite. The tag's time-out is deliberately not kept, because the player's per-frame budget is shorter. Start still runs only once, so a later level-0 movie keeps the first machine's limits. Tests should cover three cases: a movie with a ScriptLimits depth gets that call depth, one without it keeps the default, and a truncated tag leaves the depth at 0.